The LZW round-trip tests have two separate loops that each build pixels, encode a frame and check the result: one reads the encoding back with our decoder, the other with giflib. They cover different sizes, colour counts and patterns, so neither check sees the full matrix. Giflib never sees a frame encoded out of a larger canvas or the gradient pattern, and our decoder never sees 5-colour or 5x5 cases. I want a single round-trip test in which every encoded frame is checked by both decoders over the combined set of cases, with clear failure messages.

Today DecodeOfEncodeGivesThePixelsBack loops over nine sizes, eight colour counts and four patterns. It puts each frame at an offset of (2, 1) inside a canvas three wider and two taller, encodes it with encode_frame_into, and decodes it with decode_frame_onto onto a target filled with 0xEE. The interlace flag, the end-code mode and transparent awareness rotate with a running counter. GiflibReadsOurEncoding is a separate test. It uses its own seed, a different size list (including 5x5, 33x9, 128x96 and 320x240), colours 2, 5, 16 and 256, no gradient pattern, and a canvas exactly the size of the frame. It then enumerates interlace and end code explicitly and hands the bytes to giflib through wrap_image.

The two tests overlap heavily but cover different cases, and each repeats the setup. The giflib check in particular never runs on a frame encoded from a sub-rectangle of a larger canvas. That is the case that exercises row stride and offset handling in the encoder, and it is where I would most want an independent decoder to agree. I will fold the giflib read-back into the first loop. The same encoded bytes then go to giflib and to our decoder, and both are compared against the same source pixels.

For the cases I take the union of the two tables. The sizes become 1x1, 1x9, 9x1, 2x2, 5x5, 3x17, 17x13, 33x9, 64x64, 255x3, 128x96 and 300x257, and the colour counts gain 5. I drop 320x240: 300x257 already covers a large frame with more than 256 rows, and one more big case only costs time. I will not keep the explicit interlace and end-code cross product from the giflib test. The counter-driven rotation already spreads those settings across the many combinations, so every mode still reaches both decoders. If the loop keeps its count assertion, that count has to follow the new tables.

The giflib check compares the whole decoded frame with the source pixels and ignores transparency. Transparency only matters to our decoder's aware mode, where transparent pixels leave the 0xEE background visible. So the giflib comparison stays exact while our decoder's comparison keeps the substitution logic it already has, and the frame's transparent_index can stay as it is. I will build the Bytes from encoded_data and encoded_length once and wrap them with the frame's own width, height and interlace flag. The offset inside the canvas is the encoder's concern and must not appear in the stream.

The failure messages currently repeat the same size and colour streaming in two places, and they do not say whether the frame was interlaced. I will build one description string per case that includes the interlace flag, and use it in every assertion. The giflib assertion gets a "(giflib)" suffix so it is clear which decoder disagreed. The giflib checks become ASSERTs so that a broken stream stops the test before our decoder is checked on it. I will also mark the per-case flags const while I am touching them, and move the comment about the offset canvas up onto the test itself.

The test must pin down three things for every case. Giflib returns exactly one frame, and its pixels equal the source. Our decoder reports DecodeResult::Complete and writes the expected pixel at each offset position, with the background showing through for the transparent index when awareness is on. The canvas pixel at (0, 0), outside the frame, is left at 0xEE.